Several covenant and host hooks have names that misdescribe when they fire or what they do. Examples are the callback that reports another covenant's answer to an offer, the call that puts a covenant into a raid beside a partner, and the host lookup for an entity's display name. The test doubles should follow the clearer names so the suite still builds and records the same observations.

The fake covenant in this test file overrides ReceiveOfferResult, noting the sender, the offer, whether it was accepted and the extra value. It also overrides StartJointRaid, noting its own index, the partner's and the target's. The fake host overrides GetDisplayName and returns "Orla the Smith". Each is marked override. Once the base classes rename these hooks to OnOfferAnswered, JoinSharedRaid and GetEntityDisplayName, these fakes stop compiling. That is the point of keeping override: a double left on an old name fails loudly instead of becoming a dead method that the game never calls. So I won't keep old-named forwarders in the interface; I'll just move the doubles to the new names and keep their bodies as they are.

The Note strings and the returned name stay exactly the same, so existing assertions on the recorded log should pass untouched. Those assertions are what pin down that offer answers, joint raids and display names still reach the doubles. Other hooks are renamed alongside, such as OnPactCancelled, OnTradeRouteChanged, OnWarDeclaredBy and OnRumor. Any other fakes that override them still need a look.